The command-runner and related tests assume Linux. They read /proc to decide whether a process is still alive, to look up a process's executable and command line, to count open descriptors, and to find peak memory. They also use forkpty from pty.h and seccomp. As a result the suite does not build or give correct answers on macOS. The tests should build and run there too, and where a check truly needs /proc it should be skipped cleanly rather than fail.

In this file the timeout test has a local isRunning(pid). It opens /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state letter two characters after it is 'Z'. Without /proc the file cannot be opened, so isRunning returns false for every pid. EXPECT_FALSE would then pass no matter what happened, which hides any leaked process instead of catching it. Several test files need the same "alive and not a zombie" question. So I'm moving it into a shared platform header as testing::isRunningProcess. Each platform can answer it its own way there, probably through kill(pid, 0) plus a state query on macOS.

The check here keeps its meaning. A zombie waiting for its parent still counts as not running, so the 200 ms pause for reaping stays as it is. The leftover-pid cleanup with SIGKILL also stays. The other files switch to the same helper and to shared ones for the executable, command-line arguments and peak RSS. Tests that really read /proc/self are gated with TARNWICK_REQUIRE. The helper's tests should pin down three things: a live child counts as running, an exited but unreaped child does not, and an unknown pid does not.